When a test stops a child program that ignores SIGTERM, such as a window manager stuck waiting on a display server that no longer answers, the test hangs for ever. Stopping a child should always finish in bounded time, so one stuck child cannot freeze the whole test run.

Right now ChildProcess::stop sends SIGTERM to m_pid and then calls waitpid with no options, which blocks until the child exits. A child that never reacts to SIGTERM, like a window manager blocked on a dead server, leaves the test stuck there. The destructor stops the child as well, so the hang can also happen during cleanup. My fix keeps SIGTERM as the polite first signal. I then poll waitpid with WNOHANG every 10 ms until a ten-second deadline measured on steady_clock. If the child is still alive at the deadline I send SIGKILL and do a blocking waitpid, which returns because SIGKILL cannot be caught. I use polling instead of alarm or a SIGCHLD handler because it changes no process-wide signal state in the test binary.

There is an edge case. If waitpid returns -1 because of an error, the loop also stops, and m_pid is still reset to 0, which matches the old behaviour of ignoring the result. The header comment on ChildProcess needs to mention the SIGKILL after ten seconds. A test should start a child that ignores SIGTERM and check that stop() returns in a little over ten seconds and that the process is reaped. A second test should check that a child that obeys SIGTERM still returns quickly.